The uncertainty budget file (niepewn.tvr) holds only six values: the reference's expanded uncertainty and its coverage factor, the reading resolution, the temperature difference, the expansion-coefficient difference, and the decision rule. The lab also needs to choose how an error figure's expanded uncertainty is worked out, either the simple formula or Monte Carlo. It also needs to give optional uncertainties, each with a coverage factor, for the force measurement and for the indication rows. Files written in the old six-field form must still load. They must also save back byte for byte, with their six-name column line, until the budget is really changed.

Today the budget is a struct of six QStrings kept as typed, so that a file round-trips exactly. A table, kPolaBudzetuNiepewnosci, pairs each member pointer with its display name, and it drives everything else. operator== walks the table. formatujBudzet writes the header, the column line and every field followed by ';'. parsujBudzet demands exactly kPolaBudzetu fields and then validates them through liczbyBudzetu. liczbyBudzetu parses the five numbers, refuses a non-positive k for the reference, and accepts the rule only as "0" or "1".

I am adding five fields to the end of the table: model, uNacisku, kNacisku, uWskazan and kWskazan. Because they go at the end, the first six keep their positions, and the old file is simply a prefix of the new one. That lets parsujBudzet accept either count and fill whatever is present. A six-field file has to mean model "0" with no components. The struct default for model is "1" (the shipped budget), so a six-field read must start from a different base. That base is a budget with model "0" and a bezModelu flag set. The flag records the form the file was in, so formatujBudzet can choose between kKolumnyBudzetuBezModelu with six fields and the full column line. I could have guessed the form from the values alone, but then an eleven-field file saying "0;;;;;" would shrink to six fields on save. That would break the byte-for-byte promise for new files. So the flag is needed. The flag alone is not enough either: if the user sets a model or a component after reading an old file, writing six fields would lose it. So zapisywanyBezModelu requires the flag, model "0", and all four component texts empty.

Equality needs two meanings. operator== should include the form, so that a round-trip test can tell a six-field read from an eleven-field one. Computation, though, only cares about the texts. So I split out rowneWartosci over the table, and operator== becomes the flag comparison plus rowneWartosci.

In liczbyBudzetu, the rule and the model share the same "0"/"1" check, so a small zeroJeden helper trims the text and returns an optional bool. The repeated "report the bad field name and return nullopt" code becomes a lambda. Each component is a (U, k) pair at indices 7/8 and 9/10. Both empty means the component is absent. Otherwise U must parse, and k must parse and be positive. The error names U when U is the bad one, and k otherwise. LiczbyBudzetu gains the model and two optional NiepewnoscRozszerzona members. The header has to declare these, plus ModelNiepewnosci, the new column constants and kPolaBudzetuBezModelu.

Other code indexes the table by kPolaBudzetu, notably the certificate data line built in polaLinii. A stored line there grows too, and an old line length has to load with the six-field budget. It is worth static_asserts that the line counts still add up there. Dialogs that edit the budget probably need a look as well, for the new fields.

Tests should cover several cases. A six-field file should read as model "0" with bezModelu set and be written back identically. The shipped default should write eleven fields with model 1 and empty components. An eleven-field file whose values match a six-field one must stay eleven fields. Cases with both components, and with only the indication component, should round-trip too. A file with a lone U or a lone k, or with k ≤ 0, should be rejected.